Clicking a photo in the results page's file list freezes the window. The details panel decrypts the stored copy, decodes it at preview size and reads its EXIF, all on the GUI thread, before anything repaints. Ticking or arrowing through a run of photos then feels sticky, one pause per click. The window should answer a click at once, with the preview and photo details following as soon as they are ready. When the user moves on quickly, only the file last asked for may be shown, never an older one that happens to finish late.

Right now `showPhoto` builds a `StoredPhoto` from the stored path at `previewSize` directly on the GUI thread. That one constructor decodes the picture, turns and fits it, and reads the EXIF block. If the picture comes back null, the method also calls `RecoveryModel::readExif` as a fallback. Only after all of that does it fill the dimension, camera and location labels and set the pixmap. So the full cost of decoding lands inside the click handler, and the panel shows nothing new until it is done.

My plan is to move the whole read into `QtConcurrent::run` and hand the result back through a `QFutureWatcher` that is a member of the panel. Its `finished` signal goes to a new `applyPhoto` slot on the GUI thread. The worker only touches the path, a copy of the box size and the request number, which it captures by value, and it fills a plain struct: the request number, the QImage, width, height, exifRead and the ExifInfo. QImage can be used off the GUI thread; QPixmap cannot, so I build the pixmap in `applyPhoto`. The struct is returned through a `std::shared_ptr`, which keeps it out of the header. The header only needs a forward declaration for the watcher's template argument. The null-picture fallback, its debug message and the EXIF reread all run on the worker too.

The harder part is staleness. When the user clicks several photos in a row, `setFuture` replaces what the watcher watches, but an earlier task can still be running. I do not want to depend on the watcher's ordering. Each call therefore bumps a counter, `photoRequest`, and stamps that number into the job. `applyPhoto` drops any result whose number no longer matches. A non-photo row and `showEmpty` also bump the counter, so a decode that finishes late cannot overwrite an icon or an emptied panel. `finished` can also fire on a future that has no result, so I check `resultCount()` before calling `result()`.

While the decode runs, the name, size and date fields come from the caller as before. The dimension, camera and location labels would otherwise still show the previous photo's values beside the new name, so I clear them at once in `showPhoto`. The preview pixmap stays as it is until the new one arrives; I considered showing a placeholder but decided against it. The destructor has to wait on the watcher, because the pool job must not outlive the panel that is watching it. It captures nothing that belongs to the panel, but the watcher itself has to be torn down cleanly.

Other code has to follow. The header gains the watcher, the counter and the slot. The existing details test reads `labelSelectedInfo` right after the press. It now needs `QTRY_COMPARE` on the pixmap size against the preview, and the name, size and date checks can stay as direct compares. The benchmark's tick figure now measures only the click on the GUI thread. So I add a second figure that waits for the preview's pixmap `cacheKey` to change and reports that time, so the real time until the preview is visible still shows up.

A test should pin down that the preview eventually reaches the expected size, and that the text fields are correct straight away. It would be good to add a case that clicks two photos quickly, or a photo and then a non-photo row, and checks that the panel ends up showing the last one. That case is probably worth a follow-up if it is hard to make deterministic.